The archive reader and the package signature code each keep their own private copy of the same loop that reads an exact number of bytes at an offset while retrying on EINTR. The signature code also keeps its own little-endian decoding. This duplication should be removed so both use one shared helper, and the two readers can no longer drift apart in how they handle short reads and errors.

Today the archive reader has a file-local `pread_exact`, and the signature code has a `pread_all` that does the same thing. Both loop on `::pread`, retry when the call returns -1 with EINTR, return false on any other error or on a zero return (end of file), and otherwise advance the pointer, length and offset. The shared file I/O header already provides `read_file` in namespace `util`. I'll put a single inline `util::pread_exact` there with that exact behaviour, and add `<cstdint>` for `uint64_t`. This is better than having one reader include the other's internals.

Then both callers drop their copies and call `util::pread_exact`. The signature code also drops its local `le32` and switches its hand-rolled 16-bit comment length to `util::le16`. The semantics must not change. At end of file, errno is left as it was, and `hash_body` relies on that for its "file shrank" message. It probably clears errno beforehand, which I should check. A test should cover reads interrupted by a signal, short reads that must be completed, and end of file before the requested length, which must return false.